Decoding the state and condition fields of a status word first measures the whole text up to its terminator before comparing it with the few words it can be. That scanning is wasted work on a hot path. Decoding should yield exactly the same codes while reading only as many bytes as the comparison needs.

Today `state_code` and `condition_code` call `text_at(word, 0)`. That builds a string_view running to the first NUL or the end of the word, and only then compares it against "Inactive"/"Active" or "Fault"/"Normal". Measuring the text costs a scan of the whole field even though each answer depends on at most the literal's length plus one byte. The shared header is getting `text_is(record, off, literal)`, which states the same equality as `text_at(record, off) == literal`. It checks the literal's bytes, then requires a NUL or the end of the record right after them. Using it here keeps the meaning and drops the scan. `answer_is` in the header moves onto the same helper, so one comparison rule serves all these callers.

The edge cases must keep their current results. "Active" must not match "Activex" or "Active " because the byte after the literal has to be NUL or the end. A text that reaches the end of the word without a terminator still matches, as it does with `text_at`. A word shorter than the literal, including an empty one, falls through to `other_state` or `other_condition`. "Inactive" is checked first, and an exact match keeps "Inactive" and "Active" apart in either order. Tests should pin each of these cases for both functions.